The comparison page is written to the run's own folder and then copied to htm_wrk, or to txt_wrk when it is large enough to be indexed in parts. When pages are prepared for indexing, the copy in the run's folder is deleted unread. The run should leave exactly one compare.htm, in the folder where the next step picks it up, and nothing stray in the run folder. The tests should pin this down.

Today write_comparison_page opens kComparePage in the current folder, writes the whole page there, and measures it with FileSize. At the end it shells out to "copy /y" into pages.whole_page_folder, which is txt_wrk when there are parts and htm_wrk otherwise. So a second copy of the page always sits in the run folder until page preparation deletes it. I want the page written straight to htm_wrk\compare.htm, with whole_page_folder set to kHtmlWork from the start. When the size is over part_size, I write the parts and then rename the page into txt_wrk. A rename through run.disk is cheaper than a shell copy, and a failure is noted in run.failures as a kRename instead of disappearing into the sink. With part_size 0 nothing is measured and the page stays in htm_wrk.

The tests have to follow. The FakeRun that ends the run for fewer than two working copies now needs htm_wrk to exist before writing. It has to look for htm_wrk/compare.htm: the file is present when the list names a.txt and absent when the list is empty. The large-page test reads the whole page from whole_page_folder and checks that no compare.htm is left in the root. That absence is the point of the change, so it is the thing the tests must pin down.